The historian feed is tied to the whole application object. It reaches through it for the item table, the historian options, the program folder, the UI and the event log. As a result it cannot be built or tested without standing up the entire App, and its real dependencies are hidden. The notifier and the acquisition code have the same problem. The feed should depend only on the handful of things it actually reads and uses, passed in explicitly. Its behaviour must stay exactly as it is today: starting, failure messages, trouble logging and status-bar problems.

HistorianFeed holds an App& and pulls everything through it. update() reads app_.options.historian, compares it with active_ and resets the sink. It clears the problem with app_.setProblem, builds a HistorianSink from historian::configFor(o, app_.programFolder()), and on a failed start logs via app_.logEvent(app_.nowText() + ...) and shows app_.ui().message. setServer writes app_.options.historian.server. measured reads app_.items, and poll logs trouble transitions and sets the Historian problem. So the feed needs five things: the item table (read only), the historian options (read, plus a write of server), the program folder, the Ui, and something that logs events, gives the time text and sets problems.

I'll give the class a small nested Context struct holding references: const ItemTable&, HistorianOptions&, const std::string& for the program folder, Ui&, and EventSink&. The constructor takes it by const reference and copies it into c_. I could have introduced a narrow interface that App implements, but a plain struct of references to existing objects is simpler. It also matches what Notifier and Acquisition are moving to, and it doesn't make App grow another base class. EventSink groups logEvent, nowText and setProblem, which already travel together. The options member has to be a non-const reference because setServer stores the server text there. The header can forward-declare EventSink, ItemTable and Ui instead of App, and the source includes event_sink.h, item_table.h and ports.h instead of app.h.

Everything in the struct is a reference, so the caller must keep all of them alive longer than the feed. I'll say that in a comment. programFolder becomes a reference to a string rather than a call, so whoever builds the Context must point it at storage that stays valid. That needs checking where App constructs the feed. The behaviour of update, measured and poll must not change: same early returns, same message title kSettingsErrorTitle, same log text. Wherever App creates HistorianFeed, it now has to assemble this Context from its members. That construction site, and any tests that built the feed from an App, still need updating.

A test can now build the feed from a bare ItemTable, a HistorianOptions, a fake Ui and a fake EventSink. It should check several things. With use != 1 or an empty server, no sink starts and the Historian problem is cleared. setServer rejects a server text that contains a password and shows a message without storing it. Otherwise it stores the text in the options it was given. A failed start logs once and shows one warning.